The local HTTP server the browser tests run against can only answer with a plain page or "Not found". That leaves the browser's newer behaviour untested. A running download should name itself in the window caption and drive the progress bar until it ends, and a page behind a login should bring up the credentials prompt. We need the test server to offer a file as an attachment, including one that stops partway and never finishes. It should also offer a page that refuses access until the right user name and password arrive with the request, so these paths can be exercised locally.

Right now `serve` looks the path up in `m_pages` and builds one of two answers inline. A hit gets `200 OK` with the page's content type. A miss gets `404 Not Found` with a small HTML body. Both send `Content-Length`, then `Connection: close`, and then the socket is disconnected. Silent paths are handled earlier and are left as they are. A page has no way to add extra headers, require credentials, or hold the connection open. A download that stays in progress therefore can't be faked, and neither can an authentication challenge. Both are needed to check the caption and progress logic now going into `frmWebBrowser` and `frmBrowser`.

I'll give `Page` a few more fields, which means the header has to change too: extra header text, an expected `Authorization` value, a realm, and a `stallAfter` count that probably defaults to a negative value meaning "send everything". Two new registration methods fill them in. `addDownload` serves `application/octet-stream` with a `Content-Disposition: attachment` filename. `addProtectedPage` precomputes `"Basic " + base64(user:password)` once at registration, so serving only needs a byte comparison. I'm also pulling the response assembly out into a `response` helper. There are three status lines now, and copying the header block into each branch would invite drift.

For the stalled download, I write the full header block, which still advertises the complete `Content-Length`, followed by the first `stallAfter` bytes of the body. Then I return without disconnecting. The client sees a transfer that is under way and incomplete, so the status text and progress stay live until the test stops it. A stall value larger than the body just sends the whole answer without closing, which is harmless. A protected page that is asked for without the exact expected value gets `401 Unauthorized` with a `WWW-Authenticate: Basic realm="…"` header, and the connection closes. The same applies when a wrong value is sent.

Reading the request header needs a small parser. `headerValue` takes everything before the blank line and splits it on `'\n'`. For each line it compares the part before the first colon case-insensitively, then trims the value. Trimming takes care of the trailing `'\r'`. A line with the colon at position zero, or with no colon at all, is skipped. This is strict on purpose: the credentials must match byte for byte after trimming, which is the behaviour a test wants.

The tests built on this should cover several things. The window caption should show the download's status text while the stalled transfer runs, and go back to the location name once it stops. The progress bar should not be reset to zero by the timer while status text is present. A protected page should trigger the login prompt and load once the right credentials are given. A page that opens a new window should land in a fresh browser window started blank rather than at home.